When a result box's worker fails, or cannot be started at all, the box ends up showing failure text. That text is not treated as a box notice the way the waiting, load-failed and other notices are. The box-notice check should recognise these worker failure texts too, with or without further lines after them.

IsBoxNotice currently compares the first line of a box's text against a fixed set: WaitingNotice, LoadFailedNotice, ModifyFailedNotice and SogouFailureText. Baidu error messages are probably handled by a separate check. The paraphrase job is gaining texts for a worker that ended in an error rather than a result, and for one that never launched. These are WorkerFailedText with and without out-of-memory, and WorkerStartFailedText. A box showing either would otherwise pass as a real result. Anything that relies on IsBoxNotice, such as treating the box as holding no answer, probably needs these to count as notices.

The simplest fix follows the existing pattern: add pointers to all three strings to the first-line comparison list. Both variants of WorkerFailedText have to be listed, since they are different strings. In the test, I extend the notices array in NoticesAndMessagesAreRecognisedWithOrWithoutMoreLines with these three. Whatever else that test appends is then checked against them too, which pins down recognition with and without extra lines.